The GUI tests reach straight into the main frame for its window bookkeeping, asking it for the active spellbook and the list of open spellbooks. One test also blanks out the master list by removing its window from the context. Tests should go through one shared access point instead, so later changes to how the frame tracks its windows only touch one place. The "no master list" case should leave the master list window in place and show it empty.

Many test files call h->Frame().ActiveSpellBook() and h->Frame().SpellBookWindows() directly. That includes the window, command, soak and save-failure tests. Each one is tied to the frame's own accessors. I plan to give the test harness its own ActiveSpellBook() and SpellBookWindows() and switch every caller to h->ActiveSpellBook() and h->SpellBookWindows(). The assertions keep their meaning: empty after a close, one window while a save prompt is pending or a write fails, growing counts as F4 or the New shortcut opens more books. I still need to check how the frame exposes this today, so the harness helpers return the same values. It would be easy to keep the frame calls in a few spots, but a mix would defeat the point.

newWindowShowsTheDefaults currently calls Context().SetMasterListWindow(nullptr) so a new book has nothing to fill from. Removing the window is harsher than the test needs, and other code probably assumes the master list window exists. Instead I will keep the window, call lbSpells->ShowNone() on it, and clear the data with SetMasterList(nullptr). The test should still find spell level 1 and zero entries in the new book's lbSpells. The key cases are that this empty state really yields an empty book, and that closing an unchanged book asks nothing and leaves no spellbook windows.